The field-bus settings frame on the Device view is only an empty, named widget. It shows none of the unit's address, baud rate, parity, stop bits or device id, and it has no way to write changed settings back or to send a service-pin request. Users need a working frame that shows the values read from the unit, follows the chosen language, and can write the settings and send the service pin.

Today CommsView is a bare QWidget. It holds the AppContext and sets the object name "FrameComms", and that is all it does. It has no controls, so nothing from the unit's comms register ever shows there. I want it to be a titled QGroupBox, since the frame is a bordered group with a caption that comes from the language strings. Its children are an address line edit, combos for baud, parity and stop bits, a device-id field, an attention label, and the Write and Service Pin buttons. I keep the child names matching the existing object names so lookups by name keep working.

The header needs to expose three things. The first is readControls, which fills the controls from ReadCommsControls. The second is controls(), which returns CommsControls for the write. The third is applyLanguage. That means the header now includes comms_settings.h. When the language changes, the combos are refilled, so the current index has to be kept across the clear. A baud, parity or stop-bits value of -1 should leave the combo as it is. A test should check that a language switch keeps the selections, and that the Write button sends exactly what controls() returns.